When the program cannot work out where its own executable lives (for example on a system without /proc) and there is no site root, the default table root is always the configured install location. That breaks for packaged or locally installed copies that live under /usr/share or /usr/local/share. It should find an installation that actually exists there.

Today FindDefaultTableRoot first checks the build tree, then the site root if it is a directory. After that it falls back to the installation. With a known program path it uses the binary's folder plus VELKAN_ROOT_FROM_BINDIR. With an empty program it returns VELKAN_INSTALLED_ROOT without checking anything. That constant is baked in at configure time, so a binary built for one prefix and installed under another prefix gets a table root that does not exist. Without /proc there is nothing else to go on. So for the empty-program case I try VELKAN_INSTALLED_ROOT first, then /usr/share/velkan/root, then /usr/local/share/velkan/root. I take the first one that is a directory. If none exists I still return VELKAN_INSTALLED_ROOT, so the result never changes to one of the guesses just because nothing was found.

Guessing only applies when program is empty. A known program path should keep its exact relative answer. The header comment has to describe this new order. A test should call FindDefaultTableRoot with an empty program and an empty site root, and check that the result is the first existing directory in that order, falling back to the configured root. The build-tree and site-root results should stay unchanged. The fixed absolute paths make that test sensitive to the host, which I need to keep in mind.